The station's traceability log row and the factory unit identity both read a board's port, USB serial, label and count straight off the per-run report. Each consumer works out the board's identity on its own, so they can disagree. The wanted outcome is one shared identity for a board that the log, the factory link and the station observers all use.

Today stationLogRow takes a BoardReport and reads report.port, report.usb.serial, report.usb.usbId, report.label and report.board directly. The factory side is separate: factoryUnit builds the unit identifier from the USB serial, or from handle/slot/tag when there is no serial, and the tag is supplied by the caller. The log header also pulls in oneshot and station headers only to get BoardReport. I am moving the log, factoryUnit and the observers onto a BoardRecord that carries a BoardIdentity in `id`. Then port, serial, usbId, label and the board count are read from one place, and the unit string is settled once instead of being rebuilt by each caller.

In this file the change is mechanical. The row keeps the same columns in the same order. Only the source changes: report.id.port, report.id.usb.*, report.id.label, and report.id.count in place of report.board. The header drops its station include and takes board_identity.h. A test should pin the CSV row for a known record, and the count column especially.